When a script shows a message box or an input box with an empty title, the title bar is not left blank: Qt puts the program's name there instead. An empty title should give an empty title bar, because scripts that pass no title expect none. This applies to both message boxes and input prompts.

Right now `QtPlatform::showMessage` hands `title` straight to the `QMessageBox` constructor, and `QtPlatform::inputBox` hands it straight to `setWindowTitle` on its `QInputDialog`. When the string is empty, Qt fills the title with the application's name, so the caller's "no title" request is lost. The simplest fix is to pass a single space whenever the title is empty. Qt treats that as a real title and shows nothing readable. I'll add one small helper in the anonymous namespace and call it from both places, so the rule can't drift between the two dialogs. Non-empty titles pass through unchanged.

I'm only catching `isEmpty()`, not whitespace-only strings, since those already count as non-empty to Qt. Other places in this class that set window titles probably need a look too. A test should check that an empty title becomes a single blank, and that any other title, including one that is just spaces, comes back exactly as given.